CSV imports of departments and operators skip the checks a restore makes before it writes. Today an import sends every row in the file, including departments the printer already holds unchanged. A department that has turnover cannot be rewritten before the daily report, so re-importing a file fails on rows that needed no change. An import should leave out rows the printer already holds as they are. It should stop before writing anything when a changed department has turnover. It should warn by name about an unzeroed operator report, the same way a restore does.

Right now RunImport collects only the decimal point and, for tables other than operators, the tax rates. It parses the CSV and sets r.plan.steps to PlanImport's output without filtering it. Then it runs CheckRestore against that partial current config and applies. It never reads the departments or operators themselves, so it cannot tell a row that is already held from a changed one. The state a restore checks first, such as an open receipt or reports that are not zeroed, is probably not read either. That is why an identical department with turnover still gets sent and rejected.

For departments and operators, I'll add the table's section to the Collect set. Articles stay out, because reading them all would be costly. Each planned step is then compared with the current row, using StoredText on the name plus the tax group for departments, or name plus password for operators. Steps whose row already matches are dropped. After that, ReadForCheck runs with the trimmed plan, so the import gets the same pre-flight as a restore. I also need to fill wanted.operators, otherwise CheckRestore has nothing to check operator rows against. If nothing is left to send, the result is kNothingToDo. That check goes after CheckRestore, so a stop still takes precedence.

The test gives department 1 turnover and marks operator 1 unzeroed. It imports a file with 1 and 2 unchanged plus a new 7, and expects exactly one step, for item 7. Importing the same file again should give kNothingToDo. Importing department 1 with a new name should stop with no writes. The operator import, with the prompt cancelled, should carry the named warning about the operator report.